Mini-HTML grid cells are only painted. Links, form buttons and controls inside them cannot be clicked or hovered, because the mouse has no way to tell what was drawn where. A pressed form button should also look pressed in its cell until it is released.

Today DrawCellText fills THTMLDrawInput with the picture cache, the pictures and the window, draws the markup with a clear brush, and then forgets the cell. Nothing keeps the text rectangle or the font the cell was drawn with. A mouse hit-test would have to rebuild that geometry and could get it wrong, for example in selected cells or where the font differs. So while painting I remember the display column, the real column, the row, the text rect, the font and the selection state through RememberHTMLLayout. I do this only when drawing to the grid's own Canvas, so drawing to any other canvas cannot overwrite the on-screen layout. To show a pressed button, I compare htmlPressedCell_ with the cell being drawn. When they match, I pass the press point and Down=true so the renderer draws the button pressed under that point.

The rest of the work lies elsewhere: hit-testing from the stored layouts, releasing the press on mouse release and on focus loss through WndProc, and making the hint window let mouse input pass through. htmlPressedCell_ uses column -1 to mean no press. I still need to check that htmlPressedAt_ is in the client coordinates the renderer expects. A test should press a button in one cell and confirm that only that cell draws it down, and that a click hits the same spot that was painted.